When a local database file cannot be opened because another program holds it, or because the user's rights forbid opening it, the user is told the database "seems wrong". That misleads, and it can push them to discard a good file. Each cause should get its own message, and a server's refusal should keep the message it has today.

The namespace CodesErreurBase gives names to the engine status codes we inspect, such as the transport and arithmetic ones. It has none for the codes returned when opening a file: not a valid database (335544323), the system refusing the open (335544734), no read-write permission (335544352), and a file held by an engine that does not share it (335545107). Without named constants, the code that classifies an opening failure can only fall back to the generic "base incorrecte" text. I add these four beside the others so the opening-failure classifier and MessageRefusConnexion can match against the status vector by name, not by scattered literals.

The classification has to look at the whole status vector, not only the first code. A held file arrives as ErreurES followed by DejaOuverte, and ErreurES alone must still mean an incorrect database. A server path gets none of this, because those codes describe the server's files. Tests should check each combination, and should check that no message suggests deleting the file.